Knowledge of how each SQL dialect quotes and comments is spread through the scanner and the text readers as hard-coded checks on the database type. These include "is this MSSQL or ASE", "is this MySQL" and "is this PostgreSQL". Adding a dialect, or fixing one, means hunting down every such check. We want each dialect to declare its own quoting and comment rules in one place, and every reader to follow them. The example program's help should also show how a dialect's URI path is written.

Today the dialect record's lexical rules hold only two facts: whether brackets quote names and whether back-slashes escape. Everything else is decided from the database type at the place of use. The scanner tests for dbMSSQL or dbSybaseASE to allow blanks inside "! =" and "< >", and to accept an empty double-quoted token. GetStr tests for dbMySQL to decide escapes. CodeEnd takes a bare PG flag for nested comments and E'...' escapes, and BodyLeftOpen treats "[" as a quote in every dialect. Callers such as ConditionFault and RelationsRead are handed loose booleans. I am widening the rules record with flags for double-quoted strings, blanks in operators, nested comments, E-string escapes and dollar quotes. Transact-SQL and ASE then share one constructor setting the bracket, double-quote and operator flags, and PostgreSQL sets its three. The readers take the whole record instead of individual booleans, so a new flag reaches them without touching their signatures again.

Two behaviours shift. BodyLeftOpen and CodeEnd will only treat "[" as a quote where BracketQuotes is set. CodeEnd will honour back-slash escapes wherever the dialect says so, not only inside PostgreSQL E-strings. A test should pin down a MySQL body with an escaped quote and a non-bracket dialect with a stray "[". It should also cover that "< >" with a blank is still an operator in MSSQL and ASE but not elsewhere. The dollar-quote flag still needs readers that honour it. URIPathForm defaults to "database" for the help text, and dialects with another path shape must set it.